Several test sources have drifted from the project's formatter. Some lines are longer than the configured width, and some trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated noise in the test files. The test sources should match the formatter's output exactly, with no change to test behaviour, so that future formatting checks stay clean.

In the turntable radius test, the call to open builds the "TURNTABLE 5 0 0 0 0 G65 …" string with c.token appended, and it runs past the column limit on one line. The RadiusCase values in INSTANTIATE_TEST_SUITE_P carry trailing comments ("0.0005 is raised", "same turntable", "pit would be infinite") whose spacing was set by hand and not by the formatter's alignment rule. The cause is only layout. Nothing about the radius, edge weight or skip behaviour is wrong.

I let the formatter decide: it moves the open call onto a continuation line and realigns the trailing comments. I do not hand-tune the spacing, because that is what drifted in the first place. The string contents and the numeric expectations must stay byte-for-byte identical, so the tests check exactly what they checked before. The other test files get the same treatment for their long strings, initializer tables, constructor bodies and function signatures. No new test is needed. The check is that the suite still passes unchanged and that a second run of the formatter reports no further edits.